The field-reading tests only try hand-picked inputs. Nothing checks how ReadReal and ReadInteger behave on messy or malformed fields. I want broad coverage of odd inputs. They should never crash or trip a sanitizer. A real field that reads should be finite unless its text could spell an infinity or NaN. An integer field that reads should hold only blanks, digits and signs.

The current tests in this file cover fixed cases: rereading written values, integer limits and the like. Malformed input is where a parser is most likely to index past the end or accept junk. I want many generated fields to go through ReadReal and ReadInteger, built from the characters that matter: blank, digits, decimal point, signs, exponent letters E, D and Q in both cases, the letters of INF and NAN, plus x, comma and tab. I'll use a small 64-bit linear congruential generator with a fixed seed, so any failure reproduces, and run 5000 iterations. Field length and the second argument to ReadReal both come from the state, the second argument modulo 7. I'm also adding a similar random test for descriptor parsing elsewhere.

The checks have to hold for every input, so I can't compare against exact values. ReadReal may only return a non-finite value when the field contains one of I, N, F or A, since those are the letters of INF and NAN. If ReadInteger accepts a field, the field must contain nothing beyond blanks, digits and signs. Each failure message prints the field in brackets so blanks are visible. The test needs std::isfinite, and the cstdint and cmath includes in this file probably need a look.